The compare dialog can only put the editors or a file on either side. A setup kept in the history can't be compared without first exporting it to a file, and two history entries can't be compared at all. Each side's list should also offer every history entry, newest first, labelled by its number and its name, or its time and action when it has no name. Then any two setups can stand side by side. An entry that can no longer be read should leave its side unchanged. Ctrl+D should open the comparison.

Today each side of TCompareDialog has a combo with two fixed items: the editors and "file". SetSide drops a third item if one exists. If the shown name differs from item 0, it appends the name and selects it; otherwise it selects item 0. SourceChosen treats item 0 as the editors. Every other item runs pickFile_, and if the user cancels, the side keeps what it had. So the item that names the current file also opens the file picker again. That two-item assumption is baked into both functions and has to go once more fixed items follow the file item.

I'll give the dialog a list of entries, each a display name plus a load callback that returns an optional ModelBank. The caller passes them as a new trailing constructor argument, probably defaulted in the header so existing callers keep compiling; I still need to check that. The callback matters. The main form can have many history entries, and reading every one up front just to fill two combos would be wasteful. Each entry should be read only when someone picks it.

The combo layout becomes: editors, file, then one item per entry, and finally one optional item naming the shown file. Named constants for the editors, file and first-entry indices replace the bare 0 and 2. In SetSide, "fixed" is the first-entry index plus the number of entries, and the extra item sits at index fixed. To choose which item to select, I search items below fixed for text equal to the shown name, skipping the file item. An editors or entry setup lands on its own row; anything else gets appended. One consequence: a file whose name happens to equal an entry's label would select that entry's row. That is harmless for display, since the labels start with "#id".

SourceChosen copies the current side before doing anything so it can fall back to it. The editors item works as before. The file item asks pickFile_ and keeps the old side on cancel. An entry item calls load, or treats a missing callback as unreadable, and keeps the side when the result is empty, for example when the entry was deleted meanwhile. The remaining case is the appended file item. Re-choosing it now just keeps the side instead of reopening the picker, which is what a user clicking the current selection expects.

In TMainForm::CompareWith I'll build the entries from history_.List(). Each label is "#id " followed by the item's name, or by IsoTime plus ActionName when the name is empty. Each loader calls history_.Load and converts the entry to a Bank. Order follows List(); the test expects the newest first, which List() probably already gives, but I should confirm. I'll also bind Ctrl+D to CompareClick next to the other shortcuts.

The dialog test should use three entries, one of them unreadable, and check the item count and order. It should pick two entries and check that the current texts, the column header and the changed-model marks reflect only their difference. Picking the unreadable entry must leave the right side alone. Picking a file must append an item, and re-activating that item must keep the file without calling the picker again. A main-form test should add two history entries, press Ctrl+D, and check the labels, the chosen sides and the resulting mark.